Every control constructor fills in its window creation parameters one field at a time: class name, style, then left, top, width and height on separate lines. That makes simple controls like labels and panels much longer than they need to be, and easy to get subtly wrong.

The window layer's header also carries long explanations of behaviour that really belongs to the implementation. These include paint-error reporting, the dialog-key rules and modal loops.

I want a window to be described in one expression from its class, style and bounding rectangle. I want the header comments cut to short statements of the contract, so the header reads as an interface.

Today `TWindow::CreateParams` is a plain aggregate with defaulted members: `className`, `text`, `style`, the position and size, and, for the library's own classes, `classStyle` and `cursor`. Every caller declares one and assigns fields by hand. A panel sets seven fields before calling `createWindow`, and a label sets six with its 65 by 17 default size. The fields a caller really chooses are nearly always the same three: the class, the style, and where the window goes. Most of each constructor is bookkeeping.

I'll give `CreateParams` a constructor that takes the class name, the style and a `TRect`, and fills `left`, `top`, `width()` and `height()` from the rectangle. Taking a rectangle rather than four ints fits the rest of the toolkit, which already works in `TRect`. Callers that have left/top/width/height can build one with a bounds helper. The constructor must not be explicit. Then a control can pass a braced list straight into `createWindow(const CreateParams&)`, and a simple label shrinks to one line.

Declaring a constructor ends aggregate initialisation. So I keep a defaulted default constructor, which lets `CreateParams p;` followed by field assignment still compile for callers that need more. The panel is one example: it still sets `exStyle` to `WS_EX_CONTROLPARENT` after construction. I need to look through the project for any brace or designated initialisation of `CreateParams` that relied on aggregate rules. Those would now either fail to compile or silently pick the new constructor. Members the constructor does not take keep their in-class defaults, which include the empty `text`, zero `classStyle` and null `cursor`.

The other half is the comments. The header explains at length why an error thrown while painting is shown once, after the paint, through a posted message. It also spells out exactly which keys a form offers before the focused control sees them, and the handle header explains how the handle types count live handles for leak tests. The header should say what to override and what it means. I'll shorten the comments on `createWindow`, `createSubclassedWindow`, `handleParentNotification`, `dialogKey`/`dialogChar`, `handlerFailed`, `TGraphicControl`, and the file header about ownership.

Shortening comments must not lose facts. The dialog-key rules move to `TForm::offerDialogKey`, and the modal loop gets a note at `showModal`. The reasoning behind showing paint errors once probably belongs beside `handlerFailed` in the implementation file, so I need to check it lands there. The shortened `TGraphicControl` comment drops the remark that the background is never erased first. I should confirm that fact is stated at the implementation instead, so it isn't lost altogether. The same trimming goes for the handle header's note about counts, which still has to say that the handles are counted.

Alongside this, the label and panel constructors and `TfcLabel` move to the new form. Their repeated text drawing and measuring, and the equality-then-assign setters, collapse into shared helpers. A test should pin down that a control built from a rectangle ends up with exactly the bounds it was given. That should hold for a label before `adjustBounds` and for a panel. The panel must still get its extended style. The handle counts must show no leak after creating and destroying these controls.